The "Quillon 4.4.6" product string is typed out by hand in several places: the WebSocket handshake response, the OAuth token reply, the HTTP API server lines and the Basic realm. Each release means editing every copy, and a missed one leaves the server reporting the wrong version. Every one of these headers should take the product name and version from a single place.

Today WriteHandshakeResponse adds the literal "Server: Quillon 4.4.6" to FHeadersResponse. The token-JSON sender, kServerLine in the HTTP API connection, and the WWW-Authenticate realm each repeat the same text. I'll include quillon/version.h and build each header from QUILLON_SERVER_NAME. I expect that macro to be a string literal, so adjacent-literal concatenation ("Server: " QUILLON_SERVER_NAME) still works in a constexpr string_view and in the realm string with its surrounding quotes. A std::string or function would not work for kServerLine.

The tests still expect "Quillon 4.4.6" on the wire. That pins the macro's current value, and a test should check that the handshake Server header is byte-identical to before. The HTTP API header that had pulled in the Server API headers is being trimmed to forward declarations, and every file that uses QUILLON_SERVER_NAME needs the version include directly. The handshake file is one of them. I should check that the include path resolves "quillon/version.h" for each target.